Platform services are process-wide today. There is a shared trace opened and closed globally, a shared audio output and a machine override, and each test builds its own Application and observes it through a state hook. Because of this, one test can leak state into the next. Tests should instead run against one per-test platform context that owns the application, trace, audio and a temporary folder. The Application tests should check its flags and the trace of every change through that context, not through a hook.

Right now the Application test builds a bare Application, sets a state hook, and records pairs of status-bar and idle-timer flags. The hook fires once when it is set and again after every change. The other platform tests use global openTrace and closeTrace calls, a global AudioOutput::shared, and setMachineOverride, so what one test does can linger into the next. A stopped opener is one example: the reaping test now has to count zombies present before it starts. Since the services are moving into a context object, the Application should be reached as t.context.application from a TestContext. Changes should be observed through the trace the context owns, not through a hook. That gives the test and production one path for recording state changes instead of two.

The new test starts the trace after construction and makes three changes: status bar hidden, idle timer disabled, status bar shown. Then it stops the trace. It checks the final flags read false for the status bar and true for the idle timer. It also checks the trace lines, in order, are statusbar.hidden true, idletimer.disabled true, statusbar.hidden false. Each line is cut from the "op" key onward, so whatever comes before that key in a line is left out of the comparison. The screen-bounds test only needs to take its Application from the context, and its 320 by 568 default stays as it is.